Rendering a shot's frames at once, with each frame on its own effect instance and thread, needs every plugin call back into the host to reach the instance that made it. The handle memory callbacks (new, lock, unlock, dispose, size, resize) cannot tell which instance is calling, because the plugin passes them no instance reference. With several instances running on separate threads, a handle can end up in the wrong instance's memory or find none. Each instance's handle calls should reach that instance's own memory, whichever thread makes them.

Today installCallbacks fills PF_UtilCallbacks with one shared set of handle functions. newHandle, resizeHandle and the rest look up a single HostMemory and forward to it, or return nullptr, 0 or PF_Err_BAD_CALLBACK_PARAM when there is none. That worked while one instance ran at a time. Now the shot renderer starts one thread per job when there are several jobs, each with its own EffectInstance. EffectInstance::running_ and HostSuites::active_ are moving from process-wide atomics to thread_local, so each thread sees its own instance and suites.

Handle memory cannot follow the same route. A plugin may hand work to its own worker threads, and those threads call host_new_handle or host_lock_handle. A thread_local lookup on such a thread finds nothing. A process-wide lookup finds whichever instance activated last. The callback signatures carry no PF_ProgPtr, so the host has no argument that tells it which instance made the call. The only thing that can differ between instances is the function pointer itself.

So I give each instance its own set of function pointers. I keep a fixed table of kMemorySlots, which is 64, matching the highest --jobs value. Each slot has an atomic HostMemory pointer and an atomic "taken" flag. Templated functions such as newHandleIn<Slot> read only their own slot. memoryCallbackTable builds one MemoryCallbacks record per slot from an index_sequence at compile time, so kSlotCallbacks is a constant array. I considered creating thunks at runtime or using libffi closures, but both are heavier and less portable than 64 instantiations chosen at compile time.

The instance side uses three pieces. takeMemorySlot claims a free slot with compare_exchange_strong, so instances constructed on different threads never share a slot. It then overwrites the six handle entries in the instance's utils_. releaseMemorySlot clears the memory pointer before it frees the flag, so a stale call finds no memory rather than another instance's. MemorySlotBinding points the slot at the instance's memory_ for the duration of run. It restores the previous pointer afterwards, so nested runs on the same instance unwind correctly. In EffectInstance, the constructor takes a slot right after installCallbacks, the destructor releases it after setDown, and run holds a binding next to the other activations.

There are edge cases. If all 64 slots are taken, takeMemorySlot returns -1 and leaves the shared callbacks that installCallbacks already set. That instance behaves as before, and the binding and release code ignore a negative slot. Outside a command the slot's pointer is null, so a handle call made then gets nullptr, 0 or the error code instead of reaching memory that is not active. Plugin threads still running after run returns fall into that same case. Whether HostMemory's own activation also becomes thread_local, and whether the shared fallback still behaves well under several jobs, still needs a look.

Tests should cover several things. Two instances rendering on separate threads keep their handles in their own HostMemory. A handle allocated from a thread the plugin spawned lands in the calling instance's memory. A destroyed instance's slot can be claimed again. A 65th live instance still renders through the fallback callbacks. After a nested run returns, the outer run's memory is still bound. A shot rendered with several jobs should also produce the same output as one rendered with a single job.